The event database file can be shared by the window and by mirca-cli runs, but today they trip over each other. When two users of the same file clear, store and query at the same time, one can get the other's rows, both logs merged, or every row twice, and a run can fail when both race to create a missing file. Each user of the file should always see exactly the rows of the log it stored itself. A query the database refuses should leave the previous log in place, and the count of stored and skipped events should still be reported.

Right now `LogQuery` in the CLI runs three separate steps against the database. It calls `ClearCurrentLog`, then `StoreCurrentLog` with the listed rows, and then `ShowQueryResult` with the query. Each step stands on its own. Another process can therefore run its own clear or store between any two of them. If two runs share one file, A can clear, B can clear, A and B both store, and then A's query returns both logs. If both logs are the same, A gets every row twice. The same thing happens between the window and a CLI run, because both use the single CurrentLog table.

For the CLI, the fix is to do the replace and the query as one step in one transaction. I'll give `TEventDatabase` a `ReplaceAndQuery` that takes the rows, the query lines, an optional gauge and an optional `TStoreResult` to fill with the stored and skipped counts. `ReplaceCurrentLog` does the same replace without a query. If the query is refused, for example a missing table or a `datevalue` of a day that does not exist, the whole transaction rolls back. The log that was there before stays, and the caller gets a `TDatabaseError`. `LogQuery` then no longer needs `ShowQueryResult` to tell it whether anything matched. An empty result is the no-match case, and it prints the same message. I still need to check whether `ShowQueryResult` is used anywhere else before deciding what to do with it.

A transaction alone is not enough, because the window does not work in one step. It clears and stores, and queries later. Wrapping the CLI in a lock would not help it either: another writer can still replace the table between the window's calls. So each `TEventDatabase` object will remember the log it last stored. Before its next operation it checks whether the file still holds that log, and if not, it puts its own log back first. That way separate `ClearCurrentLog` and `StoreCurrentLog` calls still add up to this object's rows alone, and a later store appends to them as it does now. An object that has stored nothing has no claim on the table, so it shows whatever the file holds. How the object spots another writer is something I still need to settle.

There are edge cases to pin down. Rows with an impossible date, such as 31.02, are skipped and counted in `skipped` rather than failing the whole store. The gauge is still pumped once per input row, skipped ones included. Rows come back numbered from 1. Opening a file that does not exist yet must also survive several processes creating it at once. The CLI test hits this by removing the shared file every other round.

For the database tests, the first checks that one call replaces the log and returns only the matching rows, with the correct counts. It then checks that both kinds of refused query leave the previous log intact. The second test covers two objects on one file, each seeing only its own rows, also when clear and store are called apart. It also covers a fresh object seeing the file's contents.

Then a fork-based test runs three processes on one file. They wait at a pipe barrier so they start together, then loop replace-and-query followed by a plain query. Each child exits with a code that tells a wrong replace result from a wrong later query or an error. The whole thing runs for several rounds, each beginning without the file. The CLI side gets a matching test: two concurrent `log query` runs on one `--db`, each of whose output must equal what its log prints when run alone.